When ScanWalls runs a scan in the negative direction, it can place wall pieces on the grid's far border line. Positive-direction scans already stop before that line. Both directions should treat the border the same way, so that no piece ends up on the outermost line of the storey.

ScanWalls walks each scan over outer lines and, within each line, collects runs along the inner axis. For a positive direction, the outer range is 0 through outerCount - 2. For a negative direction, it is 1 through outerCount - 1. The negative case therefore reaches the last line, outerCount - 1, which is the far border of the grid. Any run found there becomes wall pieces standing on that border, and positive scans never produce those. The lower bound of 1 for negative scans is right, because a step backwards from line 0 has nothing behind it. The upper bound is the only problem. I'm removing the direction-dependent outerLast and capping both directions at outerCount - 2, with a short comment explaining why.

On a very small grid, for example outerCount of 2, the negative range becomes empty instead of covering one line. I believe that is correct, but the callers that expect pieces still need a look. A test should check that a storey whose last row or column is filled gets no negative-direction wall on outerCount - 1. It should also check that positive scans place exactly what they did before.